The command-line tool's convert, guess and save-as commands are unreliable in two ways. save-as prints each "saved" path when the save notice appears, which comes before the file is actually written, so a failed write can still be listed as saved. When standard output cannot be written, for example on a full disk or a closed pipe, the failure is caught inconsistently and the message gives no reason. These commands should list only files that really exist, and report output failures consistently with the cause. guess should report an unreadable input as "mivaro-cli guess: cannot read PATH: REASON", in the same style as the other commands.

Right now the three commands write to standard output with printf. At the end, finish calls fflush(stdout) and prints "could not write the output" only if that flush fails. It never checks ferror, so a printf that failed earlier and set the stream's error flag can go unnoticed when the buffer left to flush is empty. When the failure is caught, the message does not say why. analyse, recognise and batch each have their own version of this check with different wording. I want one place to handle it. It would remember the errno of the first failed fwrite and skip later writes once one has failed. At the end it would flush, check ferror, and print "mivaro-cli CMD: could not write WHAT: strerror". All three commands here then go through it: finish uses it, and the convert path listing and the guess JSON are written through it. For guess, the JSON is built with formatC and handed over as a string.

save-as has a real ordering bug. SaveAsMessages treats the kFileSavedAsCaption notice as its output and prints the text right away. The window shows that notice before each file is written, so the path is printed before anything is on disk. If the write then fails, the user sees a path that does not exist, next to an error on stderr. Trying to suppress the print from the message port after a failure would be fragile. The cleaner fix is to answer Ok to the notice without printing anything, and print the paths that saveCurveFilesAs reports as written once it returns. That means saveCurveFilesAs has to return its written paths, much as convertCurveFiles already returns a report. I still need to check the conversion code to confirm that it returns them and that a path is added only after a successful write. All other captions still go to m_errors, so anyError still drives the exit code.

For convert, the non-recognise branch lists report.written after the fact, which is already correct. It only needs to go through the shared writer. The --recognise callback streams each path as soon as it is on disk, so progress stays visible on a long archive. I keep the fflush after each write there. Its return value is ignored, but a failure leaves ferror set, and the final check catches it. Once an fwrite has failed, nothing more reaches stdout.

In guess, a failed readPreviewText used to print kFileNotOpened followed by the path and reason on separate lines, in the style of a dialog. loadDocument now reports unreadable files as "mivaro-cli CMD: cannot read PATH: REASON". guess reads its one file directly instead of through loadDocument, so I write the same one-line form by hand. loadDocument also now needs the command name, so save-as passes "save-as". A file save-as could not read is then reported with a prefix that matches the command, and it counts through loaded->messages.anyShown().

Edge cases I need to handle: writing an empty string must not count as a failure. The first errno has to be kept even if later calls overwrite errno. If errno is 0 after a failed write, I fall back to EIO so the message is never blank. finish should still return kExitMessage when messages were shown, even if the output was written cleanly.

Tests should pin down the following. save-as must print no path for a file that failed to write, and must still print the paths of files that were written, one per line. convert, guess and save-as with stdout redirected to a full device should exit with kExitMessage and print the stderr line with a reason. guess on a missing file should print the new single-line error. convert --recognise should still print each path as it is written.